Loading a JPEG source today reads the whole file into memory, whatever its size, before anything about it is checked. A short or cut-off file whose header claims a large picture is still decoded toward a large raster before it fails. JPEG sources should get the same up-front treatment as the other source formats: a cap on file size, and an early refusal of files too short to hold the picture they claim. The fuzz target should also exercise the build's real loading path, not the bare decoder.

Right now LoadJpegSource reads the file with ReadFileBytes and loads it into a TJPEGImage. It then calls CheckBitmapSize on the width and height in 24 bits and decodes. The raster cap and a limit on the memory used inside the library are the only guards. Nothing compares the claimed picture with the bytes that are actually there, and nothing limits how much of the file gets read. The PNG side already has a check like this: it refuses an image whose inflated pixels cannot come from the bytes that follow. JPEG should have the same.

I want to run JPEG through the shared LoadSource path with a format descriptor. That descriptor gives a file-size cap, a check on the head of the file, and a decode step that works on a span. To get there, the decoder needs free functions ReadJpegHeader and DecodeJpeg that take spans, so no Bytes copy is needed. TJPEGImage::Decode can then just call DecodeJpeg. The header reports how many bytes come before the first scan and the fewest bits that scan can have. For a Huffman scan that starts at the DC coefficients, that is one bit per block. For an arithmetic-coded scan, or one that starts at the AC coefficients, it is zero, so those scans are not checked this way. If leastScanBits/8 is more than what is left after the header, I throw JERR_INPUT_EOF.

There is one edge case. A large metadata segment can push the frame header past the head that was read. If the head runs out (JERR_INPUT_EOF) but the file goes on, the head check should let the file through, and the full check runs at decode time. Tests should cover three things. A truncated file that claims a big picture is refused. A file with a long APP segment before the frame header still loads. A file over the size cap is refused. I will also point the fuzz target at the shared source path and add a sheet round-trip.